The publisher reads a package only for its CRC-32. A signed catalog also needs the package's SHA-256 and byte length. Getting these should not mean reading a large package twice or holding it in memory. The hash should also be available as the lower-case hex text a catalog carries.

Today FileCrc32 opens the file and checks its length, returning nothing for an empty file. It then reads pieces of kCrcReadPiece bytes and feeds each one to the CRC. If a read returns nothing before the length is reached, it raises an error. The publisher calls this once through PackageCrc. The signed catalog now needs a SHA-256 and the length as well. Calling FileCrc32 and then hashing in a second pass would read the package twice, and the file could change between the two reads. So I'll pull the read loop into a helper that takes a callback for each piece. FileCrc32 stays the same from the outside. A new FileDigests feeds every piece to both the CRC and the SHA-256 from the verifier, then returns crc, sha256 and length.

An empty file must still give nothing, and a read that returns nothing before the length is reached must still raise. FormatSha256 gives 64 lower-case hex digits. Tests should check known files against both sums in one pass, check the empty case, and check the hex format.